The two in-process runners, RunBatchWorker and RunPipeline, each fill in a CBatchJob the same way by hand: overlay path, output folder, output format, the "stamped-###" name template, percent size mode, bottom-right anchor and both sizes set to kPercent. These are two copies of one job description. If someone changes one and forgets the other, the worker run and the pipeline run start doing different jobs and their results can no longer be compared. I want the job described in one place so both runs are guaranteed to stay the same, and nothing about what they do changes.

Today RunBatchWorker builds a CBatchJob on the Receiver's window handle, and RunPipeline builds one with nullptr. After that, both run the same eight steps. They copy the local-encoded overlay path and output dir into szOverlayPath and szOutputDir. They copy the Latin-1 mime into szOutputFormat and set szNameTemplate to "stamped-###". Then they set SizeModePercent, anchor kBottomRight, and nSizeX and nSizeY to kPercent. The only differences are the parameter name for the overlay (overlay in one, overlayPath in the other) and how the job is constructed.

I'll pull those eight steps into a small file-local helper that takes the job by reference along with mime, overlay and outputDir. It goes next to FindEncoder, above both callers. Each runner keeps its own construction, so the window handle still differs between them, and calls the helper right after constructing the job. I could have built the whole job inside a factory, but CBatchJob is constructed with a window handle that only RunBatchWorker has. Filling in an already-constructed job avoids that problem and leaves each caller's construction as it is.

The order of work stays the same in both runners. RunBatchWorker still adds the background files after the setup. RunPipeline still loads and decodes the overlay from overlayPath afterwards, so passing overlayPath as the helper's overlay argument changes nothing. The helper's parameter order (mime, overlay, outputDir) should match the runners' own order so the calls can't get swapped by mistake. I'll add a one-line comment stating the job it describes: overlay at 20 % by 20 %, bottom right. That "20 %" matches kPercent only if that constant is 20, which I should confirm before writing the comment. The LosslessJpeg test fixture is being tidied the same way, with its load steps moving into a Load helper.

No behaviour should change, so existing runs of both the worker and the pipeline should produce the same files under the same names as before. A useful check is that the two paths, given the same inputs, still produce identically named outputs at the bottom-right anchor with percent sizing.